When a report is printed with PrintToPrinter onto the PDF-file printer and the chosen PDF file cannot be written, the failure should come before any of the report runs. Examples are a name longer than the folder allows or a folder that does not exist. The error should name the file and say why it cannot be written, for example "Cannot write the PDF file "…": No such file or directory". Nothing should be left behind in the folder. Users should not wait through a whole run only to lose the output at the end.

PrintToPrinter with no printer given prints to the PDF file set through gdi::setPdfOutputFile. The wanted behaviour is that GDIPrinter.StartDocument rejects an unusable target before the first section prints. I need to check how the current code reacts to a bad path. It probably surfaces the problem late, or with a vague message. The error should be a vb::Error whose source ends in "GDIPrinter.StartDocument" and whose description reads "Cannot write the PDF file \"<path>\": <why>".

The reason has to be useful. For a missing folder the system text "No such file or directory" is enough. For an over-long name, the bare "File name too long" does not help the user fix it. So I want the byte length of the name and the folder's own limit, as in "File name too long (256 bytes; the folder takes at most 255)". That means measuring the last path component in bytes and asking the folder for its name limit, not assuming a fixed constant. Multi-byte names make byte count and character count differ, so I count the encoded bytes.

The check must leave no trace. The PDF is written so that it has no name until it is complete, except on a file system without unnamed files, where it is named from the start. A probe that creates and then deletes the target, or a temporary file beside it, would break the rule that an unwritten run leaves nothing. I will check the folder and the name without creating anything there. The test covers a 256-byte name and a missing subfolder. It asserts the exact description and the source, and that the printObserver saw no section. It also asserts that the temporary folder lists no entries, hidden ones included. A scope guard resets the PDF output file afterwards.